The font dialog in the ticket designer only partly follows the keyboard. Arrow keys or typed letters in the size list change nothing, and simply tabbing into the face list quietly picks its first face. A field whose layout names no face then comes back with a face set, so the stored blank is lost. The style list always offers the same four styles, whatever the face has. Nothing tells the user when a face will print in another font. Every list should count its highlighted row however it was reached, and a list with nothing highlighted should leave that part alone. Styles should match the face, the dialog should say what actually prints, and a blank face should survive the dialog and saving.

Today the face and style lists react to currentRowChanged, and result() reads m_faces->currentItem() and m_styles->currentRow(). The size list only listens to itemClicked. That gives two faults. Moving through the size list with the keyboard never reaches the spin box. The current item is also not what the user sees highlighted: when a QListWidget with no row set gets the focus, it puts the focus frame on the first row and makes it current without selecting it. So tabbing through a dialog opened for a blank face, then pressing Enter, returns the alphabetically first face as if it had been chosen.

I want one rule for all three lists: a list counts only through its selected item, which I read with a small highlighted() helper. I connect to itemSelectionChanged, because that fires for mouse clicks, arrows, Page Up/Down and keyboard search alike. The dialog keeps the choice in m_name, m_bold and m_italic, which start from the Choice passed in. The list handlers update these only when something is highlighted, and result() simply reads them back. I considered keeping currentItem and clearing it on focus, but fighting Qt's focus behaviour is fragile. Selection already means "highlighted" to the user.

The fixed Styles table has to go. Styles depend on the face, so I move face listing, per-face styles and "what actually prints" into a shared FontFaces module: names(), styles(), printedAs() and printingFamily(). The old faceNames() logic moves there too, so the designer and the dialog agree. fillStyles() rebuilds the style list each time the face changes. It runs under a QSignalBlocker, so clearing the list does not reset the flags, and it highlights the row matching the current bold/italic flags only if the face has that style. If the face lacks it, nothing is highlighted and the flags stay as chosen. A label under the style list then says "Prints as …", and each style row gets a tooltip with what prints. The label stays empty when the face prints as itself and a style is highlighted.

Edge cases. A blank start name must select no face row, so I guard indexOf with isEmpty. The sample then uses the dialog's own font rather than QFont(""). A stored name that is neither installed nor substituted, such as Garamond, must still be listed and come back unchanged. So must a stored spelling like "arial". names(current) appends the current name for that. The size list also gets an object name so tests can drive it. Its handler sets the box, and the box's valueChanged marks the listed row again. That should settle rather than loop, but I'll check it.

The dialog alone cannot keep a blank face. The designer's ChangeStyle fills choice.name from field->FontName(), and Store2TicketBuffer writes that name back. I'll add m_blankFace per field, set in ShowTicketPreview from the trimmed layout name. ChangeStyle passes an empty name for such fields, and it applies the returned name only when it is not empty, clearing the flag at that point. Store2TicketBuffer writes a blank for fields still flagged.

Tests should pin down several things. Stored fonts must round-trip, including Garamond, a blank face and "arial". The test helper should read the selected item, not the current one. A table of key, typed-letter and click drives through each list, ended with Enter or Escape, should check what the designer stores after Apply or Cancel. In particular, tabbing into the face list for a blank face and pressing Enter must still store a blank.